Unpacking one-bit rows into bytes is slow for wide rows. UnpackRowBits turns each packed bit into 0x00 or 0xFF, optionally inverted, and it does this one output byte at a time. Wide bilevel images go through this path row by row, so its cost adds up. I want the same output produced much faster when SSE2 is available, and somewhat faster when it is not. Results must match the bit-by-bit definition exactly for every count and for both invert settings. Bytes past the count must be left untouched.

Right now UnpackRowBits works through the whole source bytes (count / 8) first. For each one it looks up the eight-byte entry in kExpand and writes the eight values one at a time, XORing each with flip. After that, the leftover count % 8 bits are handled separately. Every input byte therefore costs eight separate stores. Nothing is vectorised, even though the project already uses SSE2 in other places.

I plan two tiers. The first is an SSE2 routine that takes sixteen source bytes per step. It spreads each byte across eight lanes using three rounds of self-unpacking (epi8, epi16, epi32). It then ANDs each lane with a mask vector holding 0x80, 0x40, … down to 0x01, and compares the result for equality against that same mask, so a lane becomes 0xFF exactly where its bit is set. To get the MSB-first order I build the mask with _mm_set1_epi64x(0x0102040810204080). Because of little-endian layout, lane 0 gets 0x80. The routine XORs the result with a broadcast of flip and stores 128 output bytes per step. I could load the table entries into vectors instead, but that is just sixteen gathers; the compare trick needs no memory traffic at all. The second tier covers the whole bytes the vector loop leaves behind, and every byte on builds without SSE2. It still uses the table, but copies each eight-byte entry in as one word with memcpy, XORs it with an all-ones or zero word, and copies it out with memcpy. That gives one store per byte instead of eight and stays free of aliasing problems. The routine reports how many bytes it finished, so the scalar loop carries on from there. On non-SSE2 builds it reports zero.

Edge cases: counts below 128 never reach the vector loop. The vector loop only reads whole bytes below `whole`, so it never reads the partial last byte or writes past count rounded down to a multiple of 8. The existing tail code still handles count % 8. I compute offsets as int64_t(b) * 8 to avoid overflowing int on very wide rows. The file needs <cstdint> and, under __SSE2__, <emmintrin.h>.

The test should check every count from 0 through 300, which gets past two vector steps and every tail length, with invert both off and on. It should use random source bytes and compare against plain bit extraction from the MSB. It should fill the destination with a sentinel value and require every byte after count to keep it, which catches overwrites from the vector and word paths.